When `vemspool send` is delivering to a printer port that has accepted the connection but stopped taking data, Ctrl-C or SIGTERM does not end it promptly. The job sits waiting until the port timeout runs out, 30 seconds by default. A user who cancels expects the command to stop right away. It should exit with a failure that says the job was cancelled. The job should stay in the job table marked as cancelled, with all of its bytes kept in the spool so that `retry` can deliver it later. This behaviour also needs to be documented in the help text for `send` and `retry`.

Right now `writeChunk` writes until the socket stops accepting data, then calls `waitWritable` with the full `timeoutMs`. That function makes a single `poll` call for the whole duration and simply continues on EINTR. So when a signal arrives while the port is stalled, `poll` is interrupted and then restarts with the complete timeout again. Nothing tells it that the user wants out. The send command doesn't install any cancel handling either, and `copyDocument` keeps feeding chunks to the printer no matter what.

My plan is to set up the existing cancel-signal watcher from the print tool in `send` by calling `print::watchCancelSignals(nullptr)`. Its result needs to reach the port layer through a flag that `deliveriesCancelled()` can read. That flag will be a constinit `std::atomic<bool>`, with a static_assert that it is lock-free, so it can be set from inside a signal handler. `waitWritable` will stop making one long poll. Instead it computes a deadline and polls in slices of at most `kCancelPollMs` (100 ms), checking the flag before each slice. When a slice ends with zero ready descriptors it loops again. Any other result except an EINTR interruption returns. When `waitWritable` gives up and the flag is set, `writeChunk` should return `cancelledFailure(where)` rather than the timeout message. The result text is "where: the job was cancelled during delivery" and the code is `kErrorPrintCancelled`. `copyDocument` also checks `cancelRequested()` between chunks, which covers a port that still accepts data.

I could have relied on EINTR instead of polling, but it is fragile. If the signal lands before `poll` starts, the wakeup is missed. The self-pipe trick would need new plumbing into every wait. A 100 ms poll slice is cheap and bounds the delay in reacting. One detail matters here: the remaining time has to be measured against a steady_clock deadline. Otherwise the slicing would stretch the real timeout.

Some edge cases need thought. A cancel that arrives before the first chunk is written should be caught by the `copyDocument` check. A cancel during a stall reports as cancelled and not as a write fault, and the spool file must keep every byte, since `retry` depends on it. The help text for `send` and `retry` needs to say all this. I still need to check that the job table records the state as "cancelled" with the port message as the reason.

For testing I'll split `run` into `start`/`finish` so the test can send a signal mid-run. The test sets up a `Listener` with a small receive buffer that never reads, sends 16 MiB, waits 800 ms, and then delivers SIGINT and afterwards SIGTERM. For each signal it checks that the process exits with 1 within 2 s, that stderr mentions "cancelled", and that the spool file holds all 16 MiB. Finally `jobs S` should list both jobs with the exact cancelled reason text.